When a teacher changes the number of groups or the base score while scores are unsaved and answers 否 to the reload question, the new settings are applied and written anyway. 否 should return to the settings dialog with the edits kept, and nothing should be taken or written.

Today `TakeSettings` decides `reloadWanted` by comparing the edited `m_nNumOfClass` and `m_nBasicScore` against `m_settings`. It then calls `UseSettings` and writes the settings file in the same step. So the only way to learn whether a reload is due is to take the settings first. By the time the question is asked, the dialog has closed and the file already holds the new number. To ask while the dialog is still open, I need that comparison as a const query with no side effects. I'll move it into `WantsReload` and have `TakeSettings` call it, so the rule and its comment about the score folder stay in one place. Computing the comparison in the dialog's caller would copy that rule.

The caller probably has to hook this into the dialog's new accept check, which runs after the field checks and keeps the dialog open when it returns false. Edge case: if the teacher puts the number back, `WantsReload` is false, so OK asks nothing and closes. The test should pin down these points:
- After 否, the dialog stays visible with its edits and the file is byte-identical.
- Other edits, such as `m_nNumOfJiGu`, are not applied after 否.
- Restoring the number then lets OK close with a single prompt shown in total.
- That OK applies and writes those other edits.